The simulated-display tests around the app's link have two flaky spots and one structural limit. The mirroring test finds a "free" port by binding a socket and closing it, then hands that number to both the display and the app's mirroring service, so another process can take the port in between. The close-key test checks that the connected node is gone the moment the close is announced, but the node is only cleared after that announcement. The rig these tests use is private to one file, so upcoming annotation, WPS and whiteboard tests cannot share it. Tests should be reliable and the rig reusable.

Right now this test file carries its own anonymous-namespace helpers: `freeTcpPort`, which binds a loopback socket to port 0, reads the number back and closes the socket; `eventually`, which spins the main run loop until a predicate holds; a `Rig` that builds the app's transport, protocol handler and node manager on loopback, records close and lock announcements, and puts a `SimulatedDisplay` on a fake display; and `named`, which builds the standard "Salle 12" options with heartbeats pushed out to an hour. All of that is useful to any test that drives the simulated display, and the display is about to take on annotation alongside its presentation remotes. Those tests would want the same rig, so I am moving it into a shared test header under a `displaytest` namespace and having this file use that namespace. Keeping a second copy elsewhere would let the two drift apart, especially the ordering in the destructor, where the fake display is stopped before the simulated display and the handler registrations are cleared to break the reference cycle.

The mirroring test's port handling is racy by design. `freeTcpPort` releases the port before `KVMirroringService` binds it, so the number can be taken by anything else in the meantime, and the display is told it up front through `options.streamPort`. The better approach is to let the service bind port 0 and have the display ask for the real port whenever it opens a stream. To make that possible, the simulated display's options get a callable that is consulted at each stream connect in place of the fixed `streamPort`, and `SimulatedDisplay` forwards it into the mirroring screen settings. The test's callable holds a `weak_ptr` to the service and returns `boundPort()`, or 0 if the service has already gone. I use a weak pointer so the display's copy of the lambda does not keep the service alive past the point where the test or the manager drops it. The `weak_ptr` itself is declared before the `Rig`, so it outlives the rig and the lambda's reference capture cannot dangle. I still need to check what the fake display's stream side does when it is handed 0. A refused or skipped connect would be fine, but it should not hang.

Since the service now chooses its own port, the expected log line "stream: connected to 127.0.0.1:…" has to be built from `service->boundPort()` rather than a precomputed number.

The close test has a separate problem. `KVNodeManagerConnectionDidCloseNotification` is posted while the node is still the connected one, and the node manager clears it afterwards. So asserting `connectedNode()` is null right after `waitForEvent` is checking in the middle of that transition. The test should wait for the clearing with `eventually`, and a short comment saying why the wait is there will stop someone from turning it back into a plain assertion. The check on the simulated side, that the session has no connected app, can stay immediate.

With the helpers gone from this file, it no longer needs the socket headers or the direct link, fake-display and temp-home includes. It keeps the key-commands, mirroring-support and presentation headers it uses itself. The opening comment should also mention the WPS and whiteboard starts, since this file is where those are exercised.

What the tests should pin down: mirroring works against a port the system picked, and the display's log names that exact port. Each close key (the plain close and the taken-over one) still reaches the app with its reason, and the connected node is eventually cleared. Discovery, password, lock and heartbeat tests should behave the same on the shared rig as they did on the local one.